`Sous_Programmes`, the shared object that the windows and helpers receive, hands out its platform services and its settings as plain public fields. Any caller can reach in, rebind or depend on how they are stored. That makes it hard to reshape the object, for example to move the log-lock handling out of it. The wanted outcome is that the web-page helpers, like every other caller, only read the platform and the settings through the object's interface. Messages, browser opening and address building must behave exactly as they do today.

In this file the web helpers reach straight into `Sous_Programmes`. `Module` and `Ouvrir_Dans_Navigateur` call `sp.plateforme.Message` when the module fails to load or the browser refuses the URL. `Ouvrir_Reglement` and `Ouvrir_Liste_KVRT1` pass `sp.reglages` to `Adresses_Web` to build the rules page or department address. `Ouvrir_Liste_KVRT1` also messages the user when `Adresse_Departement` comes back empty. All of them treat the platform and settings as public data members.

I am turning those members into accessors, `plateforme()` and `reglages()`, so `Sous_Programmes` controls how it holds them. The same reshaping takes `Tenir_Verrou` out of `Sous_Programmes`. It also has the tests start a `Main_Test` and read `Fenetre_Import_Adif()` through a call. I could have kept the public fields next to the accessors during a transition, but then two ways of reaching the same thing would coexist and callers would keep drifting back to the field. So every use switches at once. Besides this file, that covers `Recherche_Indicatif`, `Page_Web`, the log-finding code in `Sous_Programmes` itself, and any other call site that still needs a look.

Nothing about behaviour should move. An empty department address still produces "Pas de département spécifié dans ce QSO", and a failed `openUrl` still shows the same text with the address. The `Navigateur_Systeme` branch still returns `nullptr`. Whether the accessors return references is something I should confirm; `Adresses_Web` and `Message` probably rely on that. The existing tests, which collect messages through the test platform's `Prendre_Messages`, should keep pinning down the exact texts and the cases where no window opens.